The form code still builds SQL against the history and status tables directly, using bracket-quoted identifiers. The recall of a booking shown on the board should fetch its stored history row through the booking store. All queries should use standard double-quoted identifiers, so the SQL stays in one place and is portable.

Today Main_Form::RecallBooking builds its own SELECT on 履歴. It binds customer, shop, companion and date, then appends either a start-time comparison or "開始時刻 IS NULL", all with bracket quoting. The booking store's keyWhere already builds almost the same clause but also handles a missing date. The shop form has the same kind of inline queries on 店舗 and 現在状況. I am moving these into the stores and switching every identifier to double quotes. I am not reusing HistoryKey with keyWhere here, because this caller always has a date and wants the full record back. So I declare a separate StoredBookingRow in this header, returning an optional QSqlRecord, which needs the QSqlRecord include.

Edge cases: with no start time the query must match NULL, not an empty string, and it must still compare the date. A test should look up a booking with a start time and one without, and check that the right row comes back each time. It should also check that a row with a different start does not match.